Pictures made of short runs, such as dithered or alternating-pixel images, get no speed-up today. Any row whose runs average fewer than six pixels is looked up one pixel at a time on every frame. A picture where no row qualifies is rejected entirely and falls back to the plain per-pixel path. Animated pictures that keep their pixels while the palette turns should be faster in these cases too, ideally costing about one table load per two pixels. A picture should be given up only when it has neither useful runs nor a cheap alternative.

Right now `PictureRuns::Build` splits each row into runs, capping each run at 0xFFFF pixels. It keeps a row's runs only when the run count times `kPixelsPerRun` is at most the width. Otherwise it drops them, marks the row 0 in `m_rowByRuns`, and `LookUp` later sends that row through `LookUpRow` one pixel at a time. `Build` returns false when no row qualifies. It also returns false as soon as the run count reaches `area / 2`. So a 1000-pixel alternating row is refused outright, and dithered content never gets past the per-pixel cost.

Making runs shorter does not help, because a one- or two-pixel run costs more than the pixel lookup it replaces. Looking up pixel pairs does help for these rows. The picture does not change between frames, so each distinct pair can get an id once. Each frame then builds a small table of pair colours from the current LUT and does one load per two pixels. I'll build the pairs over the whole picture, but only when some row is not kept by runs, and route those rows through the pairs when they exist. Otherwise they fall back to `LookUpRow`. The table of pair colours is rebuilt each `LookUp`. I'll keep it in a mutable vector so it isn't reallocated every frame. `Clear` has to reset the pairs as well.

The `area / 2` limit becomes redundant. A kept row holds at most width / 6 runs, and at 4 bytes per run that is at most two thirds of a byte per pixel, so I'll drop the check and note the bound in the comment. I'll also shrink `m_runs` once the rows that keep nothing have been trimmed. The give-up rule becomes: no runs kept and pairs could not be built. The pair builder presumably refuses when there are more distinct pairs than ids. The header comment and the `Build` doc need rewording to match, and I'll expose a pair count for tests.

Two edge cases need checking. First, a rectangle whose left edge is odd starts in the middle of a pair. The pair lookup receives the absolute pixel offset, so it probably has to handle that itself, and that is worth checking. Second, a picture whose rows all qualify by runs should skip building pairs altogether.

The tests should pin these down. A 100x10 alternating picture now builds, keeps zero runs and exactly one pair, and its lookup matches the reference `Want` output. A 514x257 picture holding every pair of 257 values once has more distinct pairs than ids and no runs, so it must fail and leave the object empty. The 70000-pixel row still splits into two runs and looks up to `lut[42]` everywhere. The existing test name about rows looked up pixel by pixel becomes one about pairs.